The tray menu can still grab the keyboard while a lock is arming or engaged, and the lock needs the keyboard for itself once it engages. From the moment a lock arms, the menu should be usable by pointer only, and any open menu should close and release the keyboard. Keyboard use should come back once the lock ends.

Today apply_tray_phase works out the newest phase and, on the loop thread, sets the tray's icon through tray_icon_image and its tooltip through tray_tooltip. Nothing ties the menu's keyboard behaviour to the phase, so a menu opened while arming or locked can keep the keyboard that the lock wants. The tray handle already sends its calls through app_.runtime(). I am adding set_menu_keyboard(bool) to the handle and having the runtime provide set_tray_menu_keyboard. That runtime side, including closing a menu that is already open, is what still needs checking.

I am making the call in the same closure as the icon and tooltip and keying it off newest == LockPhase::idle. That way it follows the newest-wins ordering, and out-of-order phase changes cannot leave the wrong value behind. I am not waiting for the locked phase, because the lock must have the keyboard as soon as it engages. Like the other tray calls, its status is ignored. A test should step through arming, locked, idle, then arming again, and check the fake tray's menu_keyboard after each drain.